Counting words in many small files is slower than it needs to be. Each small file goes through the full streaming path, with several reads and possibly a second pass when it turns out not to be UTF-8. A file that fits in one chunk should be read once, its encoding settled on the way, and give exactly the same text and encoding as streaming it.

Today a whole-file task calls `wholeText` and then `countRange`, which streams the file chunk by chunk. If the text turns out not to be UTF-8, the task falls back to `countAsWindows1252` and reads the file again. For a file smaller than `kChunkSize` this is wasted work. I want to read it with one `readAt` into `buffers.raw`, skip the byte-order mark with `min(mark_.markLength, got)` so a truncated mark cannot overrun, and return a view. When the encoding is still `Ansi`, I run one `utf8::Validator` over the bytes and settle on `Utf8` or `Windows1252`, which should match what `resolveEncoding` decides. Any encoding other than `Utf8` goes through `TextDecoder` into `buffers.decoded`. The view is only valid until the buffers are reused, so the caller must count it straight away.

Files with `size_ >= kChunkSize` keep streaming. I ask `chunkAt` how much to read, and if the read fills that whole amount I treat it as a sign the file probably grew since it was opened. Then I return nullopt so nothing is left out. The caller in `runTask` counts the small text outside the try block, since this path can no longer fail. The tests should check three things: the result equals the streamed text and encoding for every encoding, a file of `kChunkSize - 1` bytes is read at once while one of exactly `kChunkSize` is not, and a grown file is not.